Filling the company and worker lists reads a few fields from every record, and each read works out the field's position, length and format from its descriptor all over again. With many records this repeated work makes the lists slow to load. I want those loops to read fields much faster, with every value exactly what a plain RepoR or RepoRN call returns for occurrence 0 today.

Today RepoR(descrittore, occorrenza, record) probably takes the descriptor apart on every call: position plus SPOSTAMENTO, length, decimals and type code. Only then does it slice the record. The list loaders call it for the same handful of descriptors on every record, so that parsing is repeated thousands of times. I could cache inside RepoR, keyed by descriptor, but that still costs a lookup per call and has to handle changing occurrences. I would rather have a small object that takes one descriptor apart once, at occurrence 0, and then only slices. It uses MIDVISTA with the stored start and length, and numeroLeggibile when the type is "N" or the decimals are non-zero. RepoRN is simply VAL of the text. An empty record means "the buffer the descriptor names", which RepoR already resolves, so in that case I hand the call back to dictionary::RepoR rather than duplicate that logic. Errors during construction or slicing get traced as "RepoR" and rethrown, as the existing functions do.

The callers build a static array of these objects and pass the record area explicitly. Tests should check that for a text field, an N field and a field with decimals, the object's RepoR and RepoRN match the old calls on the same record, including when the record is empty. A record too short for the field should still raise the runtime error.